The cell test file does not build cleanly on one of our compilers. Wherever a test builds expected text by concatenating strings with operator+, such as repeated characters plus a suffix in the name-validation cases or the "#stamp#" search in the saved-state test, that compiler emits a warning about the concatenation. The warning is false, but with warnings treated seriously it blocks or clutters the build. I want the tests to compile without that warning on every compiler we use, while checking exactly the same inputs and expectations as they do now.

The name-validation table in NamesAreCheckedInOrderAndUpperCasedInTheCallersString builds several inputs and expectations with operator+. Examples are repeated(u'A', 70) + u"-", u"1" + repeated(u'B', 70), std::string(70, 'A') + "-" and repeated(u'D', 40) + u"\u4e00" with its "?" counterpart. AcceptedEditsReachTheSavedState does the same with "#" + std::to_string(timeStamp) + "#". One of our compilers flags these operator+ expressions with a warning. The code is correct, so the warning is false, but it has to go.

I don't want to switch the warning off globally or wrap pragmas around the test, since that hides real problems elsewhere and is compiler-specific. Rewriting each site inline with a named temporary and append would clutter the initializer list, which needs expressions. A small template helper fits better: it takes the first string by value, appends the second and returns it. That gives me one expression and works for both std::u16string and std::string, so the UTF-16 inputs and the narrow expected outputs share it. I'll put a short comment next to it explaining why it exists, so nobody "simplifies" it back to operator+.

The arguments need care. Because the template deduces a single Text type, both arguments must already be the same string type. Bare literals like u"-" or "#" won't deduce, so I wrap them in std::u16string or std::string explicitly. std::to_string already returns std::string. For the three-part stamp I nest two calls. I'll also pull the stamp into a named local before the EXPECT_NE, which keeps the assertion readable. Other test files may use the same pattern and probably need the same treatment; I'll check them.

No behaviour should change. The resulting strings must be byte-for-byte the ones the old expressions produced: 70 A's then "-", "1" then 70 B's, 40 D's then the CJK character mapped to "?", and "#<stamp>#". The tests themselves are the check. Each case should still pass with the same expectations, and the build on the complaining compiler should come out free of the warning.